When a writing primary reopens after a crash, the log may have handed out indexes past the last whole frame of its active segment. The manifest may name them, or a torn frame at the end may still begin with the frame magic, and a replica may already have read it whole. Today the open either leaves those indexes as a gap or hands them to different commits. Replicas can then diverge, and waiting on a token can report a commit the database no longer holds. The commits the database still has should take back their old indexes. The indexes that no commit takes back should be settled so that no replica or token waiter is misled.

Today the open scans the active segment. If it is writable, it cuts the file back to the end of the last whole frame. It raises the manifest's head only when the last frame is in the manifest's epoch and past the recorded head. It never lowers the head. Two bad cases follow. If the manifest's head is ahead of the last whole frame, the next append lands after that head, and the indexes in between are left with no frames. If a torn frame began with the magic but the manifest never recorded it, the next append reuses its index for whatever commits next. A replica that read the torn frame before the cut then holds a different commit under the same position.

I want the open to remember what was given out past the last whole frame and then append from that frame. The writable path, when the last frame (if any) is in the manifest's epoch, takes `whole` as the last whole frame's index. With no frame it falls back to the segment's start minus one, or 0 when the start is 0. It takes the manifest's head as given. A small reader peeks at the bytes at `good_end`. Fewer than 4 bytes or a wrong magic means there is no torn frame. With 24 bytes the reader takes the position from the header. With the whole header plus the RPL1 magic and txid it also takes the txid. A torn frame counts as continuing the log when its position is unreadable or equals `{epoch, whole+1}`, and then `given` grows to at least `whole+1`. If `given > whole`, I record the range and its first txid. In memory the head and the segment's end go back to `whole`, the segment start is clamped with `min(start, whole+1)`, and the size becomes `good_end`. The manifest file keeps naming the lost indexes until the tail is settled. Read-only opens stay as they are. The segment pointer moves up so both blocks share it.

The database then appends the commits it still holds past the log, in order, from the tail's first index. Each one gets its old index and token. When it is done it calls `end_lost_tail`. If the head already reached `tail.last`, there is nothing left to settle. Otherwise the head and segment end jump to `tail.last` so no index names a second commit. If the unclaimed indexes belonged to commits the database lost, an epoch is owed. If a checkpoint folded them into the snapshot, I record `held_through_` at the tail's end, and a replica that lacks them needs a reseed. I chose this over always promoting because the checkpoint case still holds those commits.

`begin_epoch_after_crash` has to change too. It used to drop `follows` when the last held frame reached the head. That is wrong here, because tokens for in-memory frames went out, so I keep it. A log that never held a frame gets `{0,0}`, and `held_through_` wins when it is later. It also flushes the segment log under the sidecar lock first, so the reread sees the frames just appended again. The removal of `forget_epoch_starts_below` from retention probably keeps the epoch starts that judge old tokens. I still need to look at that.

For token waits I add `has_observed`. The last token must reach the wanted one, and the wanted position must not be superseded in the manifest's history. The Python wait then goes through one shared helper, so a lost commit's token is never reported as reached.

Tests should cover these cases. A torn tail with a full header, one cut before the position, and one with a bad magic. A manifest head past the file. Commits appended again under identical tokens. `commits_lost` leading to a new epoch where old tokens are unobserved. The checkpoint path leaving the indexes unused. An empty active segment after rotation.